The pause analysis and the pitch analysis each carry their own copy of the same GStreamer bus handling. One copy waits for the graph to settle or fail, with a timeout. The other pops any queued error. Both turn a bus error into a translated message. The copies differ only in their wording, so any fix or change to how bus errors are read has to be made twice and can drift. The bus handling should live in one shared place. Each analysis should keep its own user-facing messages exactly as they are today.

Right now the pause analysis builds its own bus reader. In waitForPreroll it takes the pipeline's bus and does a timed pop filtered to ASYNC_DONE or ERROR, bounded by kPatience. It returns a timeout message if nothing arrives, the error text if an ERROR arrives, and an empty string otherwise. pendingError does an untimed pop for a queued ERROR. A local errorText parses the GError and fills a translated "无法读取音频：%1" format. The pitch analysis has the same three functions nearly line for line, under the "PcmDecoder" translation context and with "无法解码音频：%1". The duplication is structural; only the strings differ.

My plan is to move the bus logic into the media layer, next to elementByName, as two functions. waitForSettled takes the pipeline, the timeout, the timeout text and an error format. pendingBusError takes the pipeline and the format. A file-local helper does the GError-to-text step. Each analysis keeps a small errorFormat() that returns its own untranslated-argument format. That way the translate calls stay in their "PauseAnalysis" and "PcmDecoder" contexts, and the existing translations keep matching. I prefer passing a format string over passing a callback or moving the translations into media, which would change the contexts. The thin waitForPreroll and pendingError wrappers stay, so call sites in both files are untouched. The GstBusPtr and GstMessagePtr using-declarations become unused and go, and both files include the new GraphBus header.

Behaviour should be identical: the same message filter, the same timeout, an empty GError message falling back to an empty argument, and an empty QString when no error is pending. A test should pin the timeout text, the formatted error text from a failing source, and the empty result on success.